When a MIDI controller is mapped to a stepped parameter, such as "Glide: Direction" with its four choices, the host should be told the controller's own value, not the step it snaps to. That way recorded automation keeps the player's gesture and replays to the same result.

Assigning a controller in the [MIDI Control] section routes incoming CC values to a parameter, and the plugin then reports the change to the host through audioMasterAutomate. For a stepped parameter the value probably snaps before that report goes out. The host then records 2/3 where the controller sent 64/127, so its automation lane disagrees with the hardware. I want the plugin to pass the raw controller value to the host and leave snapping to the parameter itself. Replaying the raw value through the same parameter snaps it to the same step anyway.

The test maps CC8 to parameter 21, sends 64, and renders. It checks that exactly one automate call arrives, with index 21 and opt equal to 64/127. It also checks that GetParameter(kGlideDirection) still reads 2/3. I still need to look at the notify-only-on-change logic, because two controller values that land on one step now differ as far as the host is concerned.